Trailing comments in the INI profile read/write source do not match the project's formatting convention. Several comments are separated from their code by runs of extra spaces, and the namespace-closing braces use two spaces before the comment. Every trailing comment should sit one space after its code, so the file passes the project's formatter unchanged and later edits do not produce whitespace-only noise.

The file holds readLines, the anonymous-namespace helpers, and ReadProfileString and WriteProfileString inside namespace sys. Its trailing comments use ad hoc padding: several spaces before "// the line end of the last line", "// nothing to delete" and "// a writable file in a folder we cannot write", and two spaces before "// namespace" on both closing braces. The project's formatter settings probably call for a single space before trailing comments, so this file stands out and gets churned whenever someone runs the formatter on it.

I will collapse each gap to one space and leave everything else alone. I am not realigning the comments into a column or rewording them, because the goal is to match the formatter's output exactly. Nothing here changes behaviour. removeLast still drops the empty final element, WriteProfileString still returns true early when there is no value and no section, and setDirectWriteFallback(true) stays in place. The check is that a build succeeds and the formatter reports no further changes for this file. No new test is needed beyond the existing profile read/write tests still passing. Other sources may carry the same padding and probably deserve the same cleanup.